The board test that runs the application's full round is flaky on loaded machines and sanitizer builds. The units' waits for the simulated GSM modem's and Bluetooth module's answers run on fixed time windows, so a slow run can time out even though nothing is wrong. Also, printed output from different tasks can merge into one line after a carriage return, so expected lines go unmatched. The test should pass regardless of machine speed.

Today the Board fixture creates the tty files, sets the PMU event status and runs the application round. The units' waits rely on timing alone, and the old comment admits it: the modem's and Bluetooth module's answer waits scale so that a slower scale keeps them longer than a sanitizer build's answers take. That is still a race. When the machine is loaded, the simulated devices have not answered yet when a unit's wait ends. Rather than tuning the scale further, I register a sleep hook on the receiver so that every sleep first blocks until board.gsm and board.bluetooth have caught up, via WaitCaughtUp with a 1000 bound. The devices' answers then decide the outcome, not the window, and the scaling comment goes away. WaitCaughtUp and SetSleepHook probably still need to exist or be checked in the simulator code.

Separately, the captured printed text is split with getline on '\n' only. A carriage return can end one task's output, and whatever follows on the same "line" may come from another task, so the set of printed lines gets glued entries. Turning every '\r' into '\n' with std::replace, which needs <algorithm>, fixes that. A test should show the expected lines are found when output is interleaved after a carriage return, and that the round passes under heavy load.